The comments in the photo-edit canvas tests call the cropped area of a photo "the part". Elsewhere the project says "region" or "crop". Readers of these tests and of the neighbouring dialog tests and header comments meet several words for one idea. The comments should use consistent terms so the intent of each check reads plainly. Test behaviour stays exactly as it is.

In the PhotoEditCanvasTest cases, CropMapsDisplayRectangleToFullImagePixels and TurnedSmallCropIsShownFromSharperDecode, comments say things like "shows the same part" and "The part is smaller than the display". "Part" is vague: it could mean a piece of the image, a component, or a section of the test. The concept being checked is the cropped region of the original photo. That is the region the working image must keep showing after decoding, and whose columns 250..369 and rows 250..339, turned left, the replayed full picture must match. I am rewording the comments to say "region", or "the cropped region" where the crop itself is meant. This matches the wording I am also using in the dialog test and the canvas header comment ("a small region", "the crop", "a small crop is turned").

Only comments change, apart from one template declaration in the benchmark helper being joined onto a single line. The assertions, sizes, pixel coordinates and the takeDetail revision checks stay untouched, so no test expectation moves. One reworded comment grows past the line width and needs wrapping onto a second line. I keep the wording close to the old phrasing so the review stays trivial. No new test is needed. The existing ones should still pass unchanged, and that confirms nothing functional was touched.